Per-column highlight weights for grains are computed on the calling thread each time a grain is painted. That work should move to the shared column pool and run once per pass, and the weights must stay identical however the columns are split across threads.

Right now paintGrainHighlight computes the half-sine weight for every column the grain covers, right away. It adds that weight into columnWeight and into its group's weight. beginGrainHighlights zero-fills columnWeight and highlightBuffer, and each new group zero-fills its own weight. I want all of this to happen once, when the pass ends, spread over ColumnPool. So each grain is recorded in a pending list in call order. A new spreadGrainWeights step then gives each pool task a fixed range of columns. Each task zeros its columns and sums the pending grains in order, so float results do not depend on the thread count. The zeroing also moves there, and begin just resizes the buffer. The early return in accumulateHighlights must then clear highlightBuffer and reset the group count itself, because begin no longer clears the buffer.

This means columnWeight is only valid once endGrainHighlights has run. The existing test reads it between paint and end, so I move the end call ahead of the column checks. The test should still check that only columns from first up to last get weight, and that some glow appears.